When a radio station goes away while its planner is still working on a batch of picks, the work runs on to the end: pulses keep being measured by decoding audio, and the answer is simply dropped. A measure cut short could even be remembered as a real pulse. Forgetting the shared library profile also waits for any build in progress. The station should stop quickly and store nothing false. Forgetting the profile should not block. Tests should be able to make the planner's picks reproducible.

Today `pulseOf` calls `measurePulse(track)` with no way to stop it, even though the lower decoders (`decodeWindow`, `decodeSacdWindow`) already accept a `StopFlag`. So once a station is torn down, its planner keeps decoding windows until the batch finishes. In `profileFor` the holder's single mutex is held across all of `LibraryProfile::build`, and `forgetProfile` takes that same mutex, so a forget stalls behind a whole build. The planner also has no random source of its own that a test could seed. I am not sure what picking draws from now; probably a shared generator.

I'll give `StationPlanner` a `std::shared_ptr<std::atomic_bool> stopped`. The station's owner and the planner share it, so the flag outlives either side. `stopping()` treats a missing pointer as "not stopped". `measurePulse` and `measurePulseOfFile` get a defaulted `StopFlag` that is passed down to every decode call, and `pulseOf` hands in a lambda over `stopping()`. After the measure, if the station is stopping, `pulseOf` returns -1 before touching `pulseMemory` or the pulse database. Otherwise a truncated measurement would be cached as a true pulse. The picking entry points (`next`, `nextPick`, `round`, `gatherCandidates`, `readSeed`) become part of the planner's interface next to a `QRandomGenerator` member, which is securely seeded by default and seedable by tests. The implementation still has to check `stopping()` between draws, rounds and tries.

For the profile, I'll split the locks rather than drop sharing. A separate `buildMutex` serialises builds, so guests starting together still wait for one build and share it, while the short `mutex` guards only the pointer and a `forgets` counter. A build that sees the counter move is returned to its caller but not kept. The `whileBuilding` hook lets a test hold a build open. Tests should check the following. A forget during a held build returns at once, and the next call rebuilds. Concurrent callers get one profile. A stop during measuring leaves no cached pulse. The same seed yields the same picks.